The adult-check dialog, the one that asks a grown-up to add two numbers before a protected part of the program opens, can only appear in Polish. Its window title, accessible names, prompt, sum question, buttons and "wrong answer" note are all fixed Polish text. The rest of the program is gaining support for other languages, with voice options for Ukrainian and English. This dialog should show up in whichever language the program is running in, so that a parent who doesn't read Polish can still get past it.

At the moment `AdultQuestion` builds every string the user sees with `QStringLiteral`. That covers the window title, the dialog's accessible name, the "Tę część programu otwiera dorosły." label, the "Ile to jest %1 + %2?" question, the field's and note's accessible names, the OK and Anuluj button captions, and the retry message that `Check()` puts in `note_`. Qt's translation machinery never sees any of these, so a loaded translator can't replace them. The other windows are moving to `tr()`: results, about, and the settings table through `QT_TRANSLATE_NOOP`. This dialog has to follow the same path or it will stay Polish inside an otherwise translated program.

`AdultQuestion` is a `QDialog`, so I can call `tr()` directly and the strings land in the AdultQuestion context. I'll swap each user-visible literal for `tr()` and leave the object names as `QStringLiteral`: AdultQuestion, Sum, Answer, Note, and the OK and Anuluj object names. Those are identifiers that tests and lookups find widgets by, and translating them would break those lookups. The validator's regular expression also stays a literal. The sum question is translated first and then given its `.arg(lock.A()).arg(lock.B())`, so translators keep the `%1` and `%2` placeholders and can move them around. The same translated string still feeds the field's accessible description. `TitleWidth(*this)` runs after `setWindowTitle`, so the label's minimum width will follow the translated title's length, which matters because Ukrainian or English titles may be longer or shorter.

Since the Polish source text becomes the key, an untranslated build behaves exactly as it does today. The OK button caption now goes through `tr()` as well, which is harmless, and a locale can still change it. I'm not using the standard `QDialogButtonBox` Ok/Cancel buttons. Keeping the custom captions and their object names leaves the existing behaviour and tests alone.

A test should check that with no translator installed the title, question, buttons and note read exactly as before, and that the object names stay the same. If a test translator is available, it should also check that installing one changes the visible captions while `findChild` by object name still works. Someone still needs to regenerate the translation sources so the new AdultQuestion context gets picked up.